When the simulator follows the registry, InitDevice rereads only the fault switches, so other settings such as the device model keep their old values until the driver is reloaded. The clock offset is also not picked up while a session runs. InitDevice should apply the simulator's full current settings, and live registry edits should also update the clock offset.

Right now reloadFaults compares SimulatorSettings::registryStamp() with a stored stamp. It then copies five fault fields out of a fresh load by hand. initDevice forces that path by setting the stamp to "?". So InitDevice is just a fault refresh, and the set of reloaded fields lives as a hand-kept list in the command frame. I'll let SimulatorSettings decide which fields are live, meaning the faults and clock offset that follow registry edits mid-session. It will separately decide which are device values, the model and the rest, that take effect only at InitDevice. The frame then asks for one group or the other.

The stamp string becomes a watch object. InitDevice re-arms it on the current-user registry file, so the next command does not reload again for a file state it has already read. Both entry points return early when followRegistry is off. That lets initDevice call reloadSettings without its own guard. Checks that come right after the reload, such as faultNoLink, the port and the synchronous durability choice, then see fresh values, as long as those fields are in the device group. I still need to confirm that for the port.

Tests should pin down four cases. A model change between two InitDevice calls takes effect. A fault or clock-offset edit mid-session is picked up by the next command. An unchanged file triggers no reload. Without followRegistry nothing changes.